Event data for people and families goes stale in the main window. After a line is edited in the GEDCOM viewer, the person's birth, death and marriage years keep their old values. The same happens after the date interpretation settings are changed in the GEDCOM translation window. Charts and reports then show outdated years until something else rebuilds the data. The "repair parameters" action in the messages window is also not hooked up to anything. Edits and date-setting changes should take effect at once, and the repair action should work.

Right now the main form connects the GEDCOM viewer through the model viewer host. The translation form's settingsChanged callback only calls settingsChangedInWindow(). The messages form gets an open-viewer hook, but the comment still says the parameter repair attaches later. None of this touches the per-person or per-family event records. The Program now offers eventContext() and RecalculateEventData(), which refill every record from the gedcom store, the date interpretor and the still-born rule in globals. So the main form only has to call them at the right moments.

For an edit in the viewer, I hook onPersonEdited on the host. Rebuilding everything after one edited line would waste work. An edited line, though, may belong to the person's own events or to a family they head. So I take one context and recalculate the person, each family from FAMSlist via getFAMS(i) (skipping nulls), and the focus family from focus.focusFAM(). That last one covers a family shown in the viewer that isn't among the person's FAMS. A date-setting change is different: it changes how every date reads, so there the full m_program.RecalculateEventData() is correct. It runs before settingsChangedInWindow() so that anything reacting to the change sees fresh years. The repair hook just forwards to RepairParametersClick(). I still need to check that m_messages exists before this lambda is assigned in the constructor, because createWindows builds it.

The includes for event_data and family are needed for EventContext and Tfamily. The Program-level test already pins down that RecalculateEventData reads the still-born rule from globals: deathYr is 0 before the tag is set and 1870 after. Testing the form wiring itself would probably need the viewer host, which is harder.